The log buffer unit tests include a case that forks a child process to check that waiting wakes on another process's write. Cross-process behaviour should be tested in one place, where children are bounded, so that this file stays in-process, quick and free of forks.

Right now `LogBufferWait.WakesOnAWriteInAnotherProcessToAnyWatchedBuffer` builds two readers, checks that a 30 ms wait times out, and then forks. The child sleeps 100 ms and writes to the System buffer. The parent blocks in `waitForLogEntries` for up to 60000 ms, reaps the child with `xkt::test::waitForExit`, and checks which reader saw the entry. It is the only forking test among tests that otherwise run inside one process, and a broken wake-up costs a full minute before it fails. The multi-process test file already has `kBoundSeconds` and `waitBounded`, which kill a child that outlives the bound, and I am tidying that file at the same time. There I am folding `waitUntilStopped` into `waitBounded` with a WUNTRACED option, where a stop returns 255.

I am deleting this test, not rewriting it around a shorter timeout, so that this file only exercises in-process behaviour. The neighbouring merge and `KilledWriter` tests stay as they are. Before deleting, I still need to confirm that cross-process wake-up on any watched buffer is covered elsewhere. That means checking that a reader in one process is woken by another process's write, and that a watched buffer nobody wrote to stays unread. If the multi-process suite does not already check this, the check belongs there under `waitBounded`, so a hang is cut off at the bound and does not have to wait out the 60 s.